When a transfer ends because the connection broke, both sides are told "the file a.txt was deleted". The sender never had anything deleted, and the message hides that the file simply did not arrive. A transfer that goes silent should also fail on its own, not hang forever. Each side needs an honest end message for a dropped or stalled transfer, in both Russian and English.

Right now the end-text test expects a single message for Failure::Dropped, checked only from the outgoing side: "The connection broke: the file a.txt was deleted". Failure now gets a Stalled value, and FailureFrom maps the new FailureReason::Stalled onto it. The comment on Dropped is being rewritten to say the file is not delivered and only the receiver's partial is removed. That means the text for Dropped has to depend on direction. The sender should read "was not delivered" and the receiver "the partly received file a.txt was deleted". Stalled needs the same split, and its cause should name the side that went quiet. The sender sees "The recipient did not answer for too long" and the receiver sees "The sender sent no data for too long".

I could reuse the dropped wording for a stall and only swap the prefix. Naming the silent peer tells the user more, though, so each direction gets its own cause. The text function probably needs a direction branch for these two failures. I also have to check that every switch over Failure handles Stalled. The test gets four rows, dropped and stalled, outgoing and incoming, with exact Russian and English strings. The other existing rows stay as they are.